When an employee has no birth date or hire date recorded, the printed résumé sheet shows the empty date field's mask slashes in place of a date. It should print nothing for a missing date, and a proper dd/MM/yyyy date when one is set, so the sheet looks clean.

Right now datosHojaVida copies the raw text of EdtFechaNacimiento and MedFecIng straight into the sheet data. For an empty masked date field, that text is probably just the mask's separators, and ReporteHojaVida prints whatever it receives. Cleaning up the mask characters in the report would tie it to one input mask. I would rather read the field as a date with fechaCampo, print it as dd/MM/yyyy only when the date is valid, and print an empty string otherwise. One small helper covers both date fields, so birth date and hire date behave the same way. A half-filled or invalid date also comes out empty.

In the report test, a sheet built with no birth date must not contain any line made only of slashes and underscores once whitespace is trimmed. The check uses QVERIFY2 to print the offending text. Blank lines are still allowed.